The wrong-self test checks that every method of every class refuses objects of other classes. Particle emitters from the spine module are not among its samples, so their methods never get this check. Add an emitter sample, so that a method called with a foreign `self` raises a clean error and does not misbehave.

The WrongSelf test opens every module in package.preload and collects the classes. It then builds a list of sample objects: the game objects, the player, and one object per entry in kModuleSamples. Each method of each class is called with samples of other classes. A spine emitter never appears in that list, so emitter methods are never paired with a foreign `self`, and other classes' methods are never handed an emitter. To add one, I need a way to build it. buildEmitter takes a configuration path, and it probably reads the file through a JSON manager that must exist while the sample runs.

So before building the samples I create a JsonMgr with capacity 16 and a TempDir. I write a minimal "p.json" holding {"maxParticles": 1} and expose its path as the Lua global PARTICLE_CONFIG. The new sample entry can then call buildEmitter(PARTICLE_CONFIG). Both objects are locals in the test body, so they outlive every call. That needs the json_manager and temp_dir includes. The test should show that an emitter joins the sample set and that crossing it with every other class produces only the expected wrong-self errors. Whether one maxParticles key is enough configuration for buildEmitter still needs checking.